SurfacePlotter's move_to_3d and line_to_3d each repeat the logic for updating the current point and issuing device-context calls, copied from the 2D move_to and line_to in Plotter. This duplication can drift apart. The 3D calls should share one path with the 2D ones, with no change in behaviour.

Right now move_to_3d and line_to_3d in SurfacePlotter project the 3D point with project_h and project_v. Each then writes cur_x and cur_y, converts them with to_device_x and to_device_y into cur_px and cur_py, and calls dc->move_to or dc->line_to when dc is not null. That is the same body as Plotter::move_to and Plotter::line_to, so any fix to the 2D path, such as clipping or state tracking, would quietly skip the 3D path. I am pulling the shared bookkeeping in Plotter into set_current_point, and the 3D methods only project and then call move_to or line_to.

I could call set_current_point straight from the 3D methods and keep the dc calls there. That would still leave the null check duplicated, so going through move_to and line_to is simpler. This assumes SurfacePlotter derives from Plotter and inherits these methods, which the existing use of cur_x and dc probably confirms. Whether move_to or line_to are virtual and overridden anywhere still needs a look. A test should check that the 3D calls leave cur_x, cur_y, cur_px and cur_py the same as before, and send the same device calls, including when dc is null.